When a host passes the plug-in's own save buffer straight back to the load entry point, whole or as a slice starting partway into it, loading copies that buffer onto itself or onto an overlapping region. The sanitizer build rejects this, and the result is not defined. Loading should accept its own saved buffer, or any overlapping part of it, and read the right bytes.

Today take_stored_record clamps the length to SAVE_RECORD_SIZE, then calls memcpy from data into record for those n bytes and zero-fills the rest. vexa_get_save_data probably returns a pointer into the same per-element record that loading writes into. So a host that feeds that pointer back into vexa_set_loaded_data hands memcpy a source equal to its destination. A pointer a few bytes into that record gives ranges that overlap. memcpy is undefined in both cases, and the sanitizer flags it. I switch to memmove, which is defined for overlapping ranges, and skip the copy entirely when data equals record, because nothing would change then. The zero-fill of the tail still follows the copy, so a short or shifted record reads its missing bytes as zero. I also note in the header comment that data may be record itself or overlap it.

The test saves from one element and copies the saved bytes. It loads that pointer into another element and expects identical save bytes back. Then it loads saved + 4 with length - 4. It builds the expected record by dropping the first four bytes of the original and padding with zeros to SAVE_RECORD_SIZE. It checks that input_mode equals the big-endian value at SAVE_INPUT_MODE in that shifted image, using platform::read_be32, so the test needs model/platform.h.